The date-of-test format is written out as a separate literal in the formatting code even though the info-field header already declares the date form. The two can drift apart. Dates should use one shared form. The header should also stop declaring an SSN form string as if it were authoritative.

Right now kInfoDateForm is a const char* holding "MM/dd/yyyy". formatDateOfTest ignores it and passes its own QStringLiteral("MM/dd/yyyy") to QDate::toString, so the header's constant is decorative. The enum comment adds to the confusion: it spells the date as "MM/DD/YYYY", which looks like Qt format tokens but is wrong in case. It also points at kInfoSsnForm, a string that probably nothing formats with. I'll make kInfoDateForm a constexpr QStringView over a u"" literal. QDate::toString accepts a QStringView, so formatDateOfTest can use it directly, with no char-to-QString conversion in between. That means numeric.cpp has to include the info-fields header.

I'll drop kInfoSsnForm and point the comment at normalizedSsn as the place where the SSN layout is described. Before deleting it, I still need to search the project for other users of either constant. A caller that expected a const char* from kInfoDateForm would also need a look. A test should pin formatDateOfTest on a single-digit month and day, so that QDate(2024, 3, 5) yields "03/05/2024", proving the zero-padding and slashes come from the shared form.